A gzip-wrapped archive whose data stops before its checksum unpacks as though it were simply a shorter archive. The run reports full success, and existing files in the destination can be overwritten with bytes that were never verified. Unpack, list and the "why is this not an archive" check each read gzip data in their own way, so they disagree about the same file. A truncated archive should never count as a clean success and should leave good existing files alone. All three commands should agree on what they found and report each problem once, including an archive that ends inside its manifest.

Today `Unpack` checks that the archive is a file and sniffs its first two bytes for the gzip magic. If they match, it expands the whole thing into a scratch file with `gzopen`/`gzread` before anything is created. A negative `gzread` gives "corrupt compressed data". A stream that simply ends is accepted on purpose, per the comment "Data that merely ends early reads as a shorter archive". After that the preamble is parsed, and the manifest and payload are read from one handle by seeking back and forth. `EntryWriter` pads any payload that runs out with zeros and refuses to overwrite a good file with them. Nothing records that the stream never reached its checksum, so a cut-off download extracts, replaces whatever was there, and looks like a full success.

The root problem is that there is no single notion of "what this archive turned out to be". The catalog opens its own `gzFile` and treats corrupt data as the end of the listing. The CLI probe `WhyNotAnArchive` reopens the file with `fopen` and zlib and checks the preamble itself. I could patch `Expand` to remember the truncation, but the listing and the probe would still drift from it. So I'm moving the opening, sniffing, expanding, preamble parsing and offset-based reads into one source object that all three use. It carries a findings record with an outcome such as CutShort. Unpack opens it in expanded mode, so corrupt data is still refused before anything is written. Listing opens it streamed, so no scratch copy is needed just to print names. `Unpack` copies those findings into `result.archive`, and it also puts its own "destination is not an existing folder" reason there, so the caller can see why.

Inside `EntryWriter`, the source replaces the raw handle. Reads go through `ReadAt(position, …)` with a local position instead of `Seek` + `Read`. The self-overwrite guard takes its identity from the source. The payload start comes from the source rather than a setter. When the outcome is CutShort, any entry whose path already exists is refused with "the existing file was kept, because the archive's checksum could not be checked". New files may still be created, because that leaves nothing worse off.

The hard edge case is the file right next to the damage. Its bytes may be whole by count and still be wrong. So the writer remembers the last file entry with a positive size whose start lies before the data size. If that file was written whole and the stream is CutShort, I move it from extracted to failed and say why. Even if every file looks fine, `result.failed` is forced to at least 1, so a truncated stream never reports clean.

The manifest needs the same care. A line the parser reports as cut now produces "archive ends inside its manifest" and sets `endsInManifest`, and the catalog does the same. Whenever the manifest is cut or too long, I pass -1 to `Finish` instead of `PayloadEnd()`, because the payload end is then unknown. That way any bytes after the payload are only named when the manifest fully accounts for them. The findings are re-read after `Finish`, since it may still change them. The parser change behind `line.cut` and the CLI callers of the removed probe still need a look.

Tests should cover a gzip archive truncated mid-payload. Unpacking it over a destination with an existing file must leave that file untouched, create new files, count the last in-data file as failed, and report failed ≥ 1. A corrupt stream must create nothing. A plain archive must extract as before. A manifest cut mid-line must report once in both unpack and list, and an archive extracted into its own folder must still refuse to overwrite itself.